The composition form's ideal-weight calculation does not use the factors set in the configuration. The configuration holds sedentary, active and athlete multipliers for men and for women, but changing them has no effect on the ideal weight the form shows. The form should take its factors from the current configuration. When no configuration exists yet, it should fall back to the defaults. Related to this, the form's flag for a changed formula is now plural, and the data module's notification has to keep setting it.

Startup builds the forms in order, and the data module's neighbours reach them through globals such as pFrmComposicao and pConfiguracao. The composition form has no connection to the configuration's six ideal-weight multipliers (MultiplicadorSedentarioMasc through MultiplicadorAtletaFem). I don't want the form to include the configuration header or read the global itself. It probably exposes a callable, LeMultiplicadores, that returns a Composicao::TMultiplicadores. So here I add a free function next to LigaVizinhosDoDataModule that fills that struct from pConfiguracao, and I hand it to the form right after it is created. The function reads the global on every call rather than capturing values once. That matters because the configuration can be created or edited after the form exists, the same way the neighbour callbacks look up their globals when needed. If pConfiguracao is null, the function returns a default-constructed struct, which carries the default factors. I declare it in the header and include CalculoComposicao.h there for the type.

The form's field has become FormulasAlteradas, so the FormulaDaComposicaoAlterada callback has to set that name, and the comment in the data module should match. DBLookupComboBox.h is needed here as well, probably because the form's header now uses a lookup combo. The tests should check two things. With no configuration, the defaults come back (SedentarioFem is 1.22). After pConfiguracao is created and edited, changed values such as AtivoMasc and AtletaFem are returned on the next call. The existing flag tests move to the new name.